A player's name in the roster can run to thousands of characters, and the record window shows it in full in its name label. The label cannot hold it, so the text runs past the label's width. The record window should instead show such a name cut at the right to fit its label, ending in "…". The label must still hold the whole name. A name that already fits, such as the other side's, must show exactly as it is.

Right now Label::SetText stores the text and passes it straight to the QLabel. Whatever CurrentPlayerName returns is therefore drawn whole in the record window's PlayerName0 and PlayerName1, however wide it is. I'm fixing this in Label rather than in the record window, so every label gets the same behaviour. The stored text_ stays whole and Text() keeps returning it. A new ShowText fits what the QLabel displays, using a shared width-fitting helper that menus can use as well. I leave the text uncut in two cases: when the label has no width yet, because there is nothing to fit against, and when the text has a newline, because multi-line labels should stay as written. The width passed in leaves out the QLabel's margins on both sides. Changes to bounds or font size have to re-fit the text too, so those paths probably need to call ShowText as well. I still need to check that they do.

For the record window test, FakeEntry needs a configurable name for side 0, with the old "太郎" as its default so the existing tests keep passing. The new test builds a name of about 2000 bytes from repeated "鬼ごっこ" and checks four things. Text() returns the full name. The QLabel's text ends in "…". Its horizontal advance in the label's font is at most name0.Width(). Side 1 still reads "花子" exactly.

I'm measuring with QFontMetricsF on the widget's actual font so the test uses the same metric as the fitting code. Otherwise rounding differences could make it flaky.